The two visible-eclipse benchmarks each have a call to tavr::local::NextVisibleEclipse that runs past the column limit the rest of the code now keeps to. Rewrap them so this file matches the formatting of the code around it, with no change in what is measured.

BM_NextVisibleSolarEclipse and BM_NextVisibleLunarEclipse each cycle through the sample cases and wrap a call to tavr::local::NextVisibleEclipse in benchmark::DoNotOptimize. Each call sits on a single long line. The declarations in the header, ApparentPlacesOf, and the test constants are being rewrapped to a narrower width at the same time, and these two lines are now the ones that break that width in this file. I break each call after the opening parenthesis of DoNotOptimize and indent the NextVisibleEclipse call one level. That is probably the form the formatter gives, and it keeps the argument list whole and easy to read.

Nothing else changes. The arguments stay the same: forward is true, lunar is false for the solar case and true for the lunar one, and the same place, record and found objects are passed. The loop, the kSamples indexing, the microsecond units and the registrations are untouched, so the timings should not move. No test is needed beyond checking that the benchmarks still build and run.